DVDs authored from a batch of videos come out with no language on their sound streams and with no subtitles. A player's Audio button shows no languages. Subtitles are dropped even when the video carries text subtitle tracks, when subtitle files with the video's name sit beside it, or when the user named subtitle files on the command line. In batch DVD authoring, each title should keep its sound stream languages and its subtitles. Titles whose conversion wrote nothing must still be left out, without shifting one input's languages or subtitles onto another title.

Today `AuthorInto` fills the request's streams from `WrittenStreams()`. That function takes `ConvertedStreams()`, keeps only the parts that exist on disk, and drops inputs that have none. The request carries nothing else per input, so the dvdauthor project has no sound languages and no subtitles to declare. The project writer and the DVD authoring step are gaining support for `soundLanguages` and subtitles. This file has to supply them, one entry per input, in the same order as the streams.

The first need is a list of sound languages per input. In batch mode this is one entry per row of the input table, from `DiscSoundLanguages(entry, outputFormat)`. Outside batch mode it is empty, which matches how `ConvertedStreams` is documented: it covers the inputs of that list.

Subtitles follow the same shape but apply only to DVD output in batch mode; anything else gets an empty list. For each input, the subtitles `given` on the command line come first. If the input is a video file, its text subtitle tracks from `TextSubtitleTracksOf` follow, each recorded with the file's own path, the track language and the track number. Last come the sidecar files from `SidecarSubtitles`. A sidecar is skipped when a file with the same path is already in the list, so a subtitle the user named with a language is not added a second time as "und". An input that is not a video file keeps only what was given. `AppCore::AuthorDisc` already passes the command-line subtitles in `request.subtitles`, so it should call the same function with them, and also fill the sound languages.

The real trap is alignment. If I built the streams from `WrittenStreams()` and the languages from the full input list, every input after one that wrote nothing would take its neighbour's languages and subtitles. Dropping inputs by hand inside each builder would copy the existence check three times. Instead, `AuthorInto` builds the full request from `ConvertedStreams()`, then one pass prunes it against `WrittenStreams()`. `WrittenStreams()` keeps input order and only skips inputs, so I walk the request's inputs with a cursor into the written list. Input `i` matches when the first written part is one of its converted parts. On a match I take the written streams and copy that input's languages and subtitles. On a mismatch I drop all three. The index checks on the language and subtitle lists matter because both are empty outside batch mode, and then pruning must still keep the streams.

Edge cases: an empty written entry or an empty converted entry never matches, so it is skipped instead of dereferencing `front()`. Once the written list runs out, every remaining input is dropped. Nothing else in the request changes, because I copy it whole and clear only the three per-input lists.

Tests should pin down pruning when a middle input has no written part: the later inputs must keep their own languages and subtitles, and a non-batch request must keep its streams. They should also check that a sidecar with the same path as a command-line subtitle is listed once, after the given ones and after the embedded tracks. Finally, DVD batch output should get subtitles while non-DVD output gets none.